Every write through writeBesideThenRename first sweeps the target's folder for hidden files that killed processes left behind. That makes sense for a folder of photos, but the desktop thumbnail cache holds thousands of files and is written often. Sweeping it on each thumbnail write is wasteful, so the cleanup should happen only for callers that ask for it.

Right now writeBesideThenRename always calls removeAbandonedNewFiles on the target's folder before it creates the hidden ".vizaro-<pid>-<name>-XXXXXX" file. Thumbnails are about to go through this same function instead of QTemporaryFile, and so are board saves. With the sweep unconditional, every thumbnail write would scan a huge cache directory. I'll add a boolean option to WriteBesideOptions that defaults to off, guard the sweep with it, and set it in kReplacingAPhoto, since replacing a photo is the case where leftovers really pile up beside the user's files. The header comment should say the sweep is optional rather than a given. Defaulting to off is safer than an opt-out, because new callers such as the thumbnail writer should not pay for a scan they never asked for.

The existing test should pin down both sides. A plain write leaves the abandoned file in place. A write with the option set removes it but keeps our own process's file and the parent's file, as before.